When one user packs a table, the new table, memo and index files get that user's umask and default group instead of the mode and group of the files they replace, so other members of the table's group can lose write access. Posting is also heavier than it needs to be. The journal and the files we open for ourselves are read on every post, so their access times are updated and each flush writes their inodes. The file's device and inode are asked of the system again on every use. Packed files should keep their predecessors' permissions, and posting should avoid this needless metadata work.

Today `CreateLike` does everything in one block. It fstat's the model file, then creates the new file, then fchmod's it to the model's 0777 bits and fchown's it to the model's group. If that fails it closes and removes the file and raises. Pack cannot use this for the memo and the index. Those are made by `MemoFile::Create` and `MdxFile::Create` and only afterwards opened as `File`s, so there is no model-taking step that works on a file that is already open. I want to split the mode-and-group part out into a member, `TakeModeOf(like)`, that works on `this`. `CreateLike` then becomes Create, then `TakeModeOf`, and on a `DbError` it closes, removes the path and rethrows. One small shift follows: the fstat of the model now happens after the file exists. If that fstat fails, the new file is removed too, because the catch covers the whole call. `TakeModeOf` on its own does not remove anything, so Pack's own failure path has to clean up the new memo and index. That still needs a look.

The access-time problem comes from reading. A journal that every later post reads has its atime bumped, and the flush then writes its inode each time. I'll add a small helper that ORs `O_NOATIME` into the descriptor's flags through fcntl, the way `Open` already asks for it. I'll call it in `OpenOwn` and on the file `CreateLike` makes. The kernel allows that flag only to the file's owner or a privileged caller. Otherwise the set call fails, and I ignore the failure on purpose: the read still works, it just touches atime. A negative F_GETFL is skipped as well.

`Identity()` is const and fstat's on every call. An open descriptor's device and inode never change, so I'll cache the pair in a mutable member. The value {0, 0} means "not asked yet". A real file at device 0, inode 0 would just be fstat'ed again each time, which is harmless. The cache has to follow the descriptor. The move constructor and move assignment must take it with `std::exchange`, so the moved-from object is left empty, and `Close()` must clear it. Otherwise a `File` that gets reopened, or assigned to, would report a stale identity. The header comment should say the identity is asked only once.

I considered fstat'ing eagerly in every Open. That costs a call on every open even when no one asks for the identity, so caching lazily is cheaper.

The same goal shapes the neighbouring code. In Pack, the new .DBF comes from `CreateLike` against the old one. The memo takes its mode from the old memo, or from the .DBF if there was none. The index takes it from the open MDX, or from an existing MDX on disk opened just for this, or from the .DBF. `WriteThrough` reuses the sizes that BeginWrite's stamp already found under the lock instead of asking again. `MdxFile::ChangedOnDisk` reads the block counts and the tag serials in one read when they fit.

Tests should pin down several things. After a pack, each new file has the replaced file's permission bits and group, even under a restrictive umask. `Identity()` is unchanged across a move. After `Close()` and opening a different file, `Identity()` reports the new file. When giving the group fails, `CreateLike` leaves no file behind.